The per-sample expression work evaluates each member channel's pitch bend, pressure and timbre on its own: it walks the note chain and reads that note's data on every call. With many held channels this costs a lot per sample. The renderer should compute all channels' targets in one cheaper pass, without changing the values it produces.

Today expressionTargets takes a head, a position v and an in/out segment. Every call it runs table.segmentAt, calls pitchOf for the bend and interpolates the 33-point pressure and timbre curves of that note. The renderer calls it once per holding channel per sample, so every sample pays for a chain lookup and for scalar curve maths per channel. I'm splitting the work. Each channel record keeps the range where its current note sounds, from its start until the next note's start. The chain is walked, and a lane reloaded, only when v leaves that range. A head before its start counts from minus infinity, and a last note runs to infinity. The maths then runs over all lanes in one branch-free loop that vectorises.

I'm keeping the single-channel entry point, now taking the MemberChannels and an index c so it reuses the same cached record and lane. Callers need updating. Tests should check that the single-lane and all-lanes paths give the same results, with wide vectors on and off. They should also cover segment transitions and positions before the head.